Native nesting between Lua and Python, and deep recursive conversion to Lua tables, is bounded today only by Python's recursion limit. A program may raise that limit far beyond what the C stack holds, and LuaJIT imposes no C-call limit of its own. Deep mutual calls or deeply nested data can then overflow the native stack and crash the process. Such nesting should instead fail cleanly with a RecursionError, whatever the Python recursion limit is set to.

RecursionGuard currently relies only on Py_EnterRecursiveCall when counted, and counts nothing otherwise. Python's limit does not describe native stack depth, since plain Python calls need no C stack, so raising it removes the only bound. The fix is a per-thread budget the module owns. RuntimeScope takes a larger share for each operation. I want RecursionGuard to take a caller-chosen number of `units` through enter_nesting before it calls Py_EnterRecursiveCall. If the Python check then fails, I give the units back with leave_nesting, so a refused guard holds nothing. The destructor releases only when ok_ is set. I considered keeping a default for `where`, but making units explicit forces each caller to pick its share.

Callbacks from Lua pass 0 units, because the enclosing RuntimeScope already paid for that level. A level of py_to_lua_table passes 1. uncounted guards still take their units, but they skip Python's counter. A test should raise sys.setrecursionlimit very high, then nest Lua↔Python calls and build a deeply nested table. Both should give RecursionError rather than a crash, and nesting_used should return to zero afterwards.